The `info` and `sync` commands reject `--nts-auto`, although `survey` already accepts it. There is also no way to skip the certificate validity-period check when the local clock is badly wrong. That is exactly when someone needs to fix the time over NTS. Finally, users cannot clear remembered NTS state. We want `info`/`sync` to accept `--nts-auto` and `--nts-ignore-cert-time`, and we want an `nts-forget` command.

Right now the CLI parser declares every known option in `s_options` and gives each command a whitelist of allowed names. `nts-auto` is already a known option and sits in `s_surveyOptions`, and going by its name it probably appears in the watch list as well. It is missing from `s_queryOptions`, which `info` and `sync` share, so those commands refuse it. Adding it to `s_queryOptions` is enough to fix both commands. I'm also moving `nts-auto` up next to the other `nts` entries in `s_options`. It still takes no argument, so nothing changes there beyond readability.

The new `nts-ignore-cert-time` flag also takes no argument. It goes into `s_options` and `s_queryOptions`. I'm keeping it to query commands for now, because the main need is fixing a broken clock with `sync`. Survey and watch can gain it later if it turns out useful there.

`nts-forget` gets its own whitelist containing only `no-history`. It takes no server-related options, so it should not reuse `s_queryOptions`.

The parser only accepts these names. The actual behaviour still has to be written elsewhere: the TLS verification path has to honour the ignore-cert-time flag, and `nts-forget` needs a handler that clears the stored NTS state. Help text should probably be updated too.

Tests should check four things. `info` and `sync` accept both flags. `survey` still rejects `--nts-ignore-cert-time`. `nts-forget` accepts `--no-history`. `nts-forget` rejects options like `--port`.